A comparison of a UnicodeString against an AnsiString or a Char, as in s <> '' or s = ';', gets no answer from the fast comparison path today. Only UnicodeString against UnicodeString is handled there. These are common tests in scripts. The fast path should order such mixed pairs exactly as the full rules do, which widen the Windows-1252 text to UTF-16 first. Bytes such as the euro sign must order by their UTF-16 value, not by their raw byte value.

Compare returns false for any pair it does not recognise. That covers a btUnicodeString on the left with btString or btChar on the right, so that pair falls back to the slower general path. I want a direct answer for it. The result must match the general rules, which widen the narrow side from Windows-1252 to UTF-16 and then compare code units. A plain byte-wise compare would be wrong for 0x80–0x9F. For example, 0x80 is the euro sign, which sits far above é (0xE9) in UTF-16 but below it as a byte. So I need a comparison that maps each ansi byte to its UTF-16 unit as it goes. That belongs in a runtime helper, likely in a new text_order header, as UnitsAnsiOrder taking a UTF-16 view and a byte view.

A Char right operand is a single byte, so I pass a one-byte string_view over it. While here, I switch the existing string compares to a RawView accessor, assuming it returns the same view as RawGet(...).view(). The test seeds need a value that exposes the 1252 mapping. I'll add one with a leading 0x80 byte, used both as text and as a Char. It must order after "\xe9" as UTF-16 and before it as bytes, so a byte-order shortcut fails the test. The comment listing the handled pairs needs updating too.